Module 26 (the parabola dividing the parallelogram) shows only one view today, and the title bar's "Typ" chooser stays hidden. We want a second view of the same window: a function view where the user types f, picks a number of subintervals and sees the rule's picture. It has to be reachable from the title bar chooser. Choosing or offering it must not move the existing column or the caption. The shipped script should carry the function view's section after module 26's own, so the chooser has something to offer.

Right now the window test for the shipped script expects P1 to be hidden, along with P23, P24, P21 and the other panels the script switches off. The description test pins the whole script at 43 lines. Both facts change once the script gains a section for the function view. P1 holds the title bar's "Typ" chooser Co3. The new view code fills Co3 with the views whose section is present in the script. It looks for a line "[" plus the module number, ignoring case. So P1 becomes visible. The test should pin it at QRect(0, 0, 276, 27), to the left of the caption, and every other geometry check in that test stays as it is, which confirms that nothing moves.

I won't keep a line count for the script, because that ties the test to the new section's length. I'll state the real invariant instead. Module 26's section as shipped fills lines 0 to 41, and the line starting "[27" begins at index 42. That means indexOf("[27") is 42, and the script still ends with "[#]". Checking seven description lines and their text keeps the old section honest.

Other files have to move with this. Co3 now joins the Tab order between PaintBox1 and CB7, so the access and keyboard tests list it: Shift+Tab from CB7 reaches Co3 first, then the plot, and Tab from the plot lands on Co3. The function view itself adds the SE1 spin edit where E2 stands in P25 and repaints on formula edits. It also gets its own picture code. Those parts are covered elsewhere, but this file's test has to pin P1's visibility and exact rectangle.